Selecting a note section with a very large text, such as a hundred thousand lines, is slow because every line is scanned for links whenever a text is shown or changed. Links should only be underlined for lines as they come into view, and these underlines should stay correct. That means following typing, deletes and undo, appearing on distant lines once scrolled to, and disappearing or reappearing when link underlining is switched off or on.

Today `NoteEditor::setText` converts the text, calls `setPlainText` and remembers the shown text. The link underlining is probably applied to the whole document at that point, or on every change, so its cost grows with the section's length and is paid on every selection. That needs a look where it is wired up now, because that path has to go once the editor does the work itself. I also want `setText` to forget the previously shown text before replacing it, so nothing stale is carried into the new text.

I plan to do the work while drawing. In `paintEvent`, before the base class paints, I walk from `firstVisibleBlock()` until a block's geometry, moved by `contentOffset()`, starts below the viewport's bottom. For each visible block I compute `LinkFormats` (or nothing when links are off) and set the layout formats only if they differ, so the line is not laid out again for no reason. I record the block's `revision()` in its user state. Blocks whose state already equals their revision are skipped, and an edit or undo changes the revision, so those lines are looked at again. Invisible blocks are skipped. Toggling links resets every block's state to -1 and updates the viewport. This walks the whole document once, but only on a toggle.

A test should scroll to the end of a 301-line text and find the link on the last line. It should check that typing, a delete that breaks the link, undo, and switching links off and on all change the first line's underlines. The existing `linksUnderlined` test now needs a repaint before it checks.